The coach's list of scenes is titled by the service in the interface language. Changing the interface language now only redraws, so the picker keeps showing scene titles in the old language until the list is reloaded for some other reason. When the language changes, the titles should follow: right away on the picker, or once the open scene ends. The scene in progress should not be disturbed.

Today the controller treats `settingsChanged` as a redraw only, on the assumption that every text is looked up when drawn. The scenario titles break that assumption: `_load` fetches them from the api with the current course, and the request carries the interface language (the test expects `ui=pt` in the query). Nothing fetches them again when the language changes. I'll connect to `L10n::languageChanged` and reload, but only when no scene is open, nothing is sending, and we're paired. Reloading mid-scene would churn state the scene depends on. To catch up afterwards, `_load` records in `m_listLanguage` the language it asked in, and only after a successful fetch. `_stop` compares that against the current language and reloads if they differ.

One catch is that `_load` clears the error. A failure from stopping, probably when the recap fails, would vanish, so I save `m_state.error` and put it back if the load left none. After the await I check `self`, since the controller may be gone by then. The test should cover three things: a change mid-scene triggers no fetch, stopping refetches with the new `ui` and keeps the recap, and a change on the picker fetches at once.